Loading an engine's script for a run fails when the SE3 table lacks only the Country or Notes column, even though a run never uses those fields. A run should need just the script fields and the IncPlanB and StartKeyPlanB memos, so such catalogues still run.

Right now LoadEngineScript calls ReadRecord, which selects the row and reads every field by name: first the script fields in load order, then everything ForEachOtherRecordField covers. Any missing column throws "Field '…' not found". A table without Country or Notes therefore stops a run over fields the run discards. I don't want to relax the lookup so that it skips missing fields. That would hide real gaps in script fields, and the test that a missing field stops the load and names it should keep passing. Instead I'll split ReadRecord. The row lookup and the name-matching read lambda move into a templated ReadFields that takes a callback choosing which fields to read. ReadRecord keeps its full set, and LoadEngineScript reads only the script fields followed by the two memos.

The test builds a full catalogue and drops the Notes and Country columns with SQLite. It then checks that the loaded script equals FullRecord's script and that the StartKeyPlanB memo still splits into its two lines.